The CSV log reader misbehaves on some inputs it should tolerate. A reading such as 1e39, which is too large for a single-precision value, can come back as a non-finite number instead of "not recorded." A row whose date the calendar cannot hold, such as year 10000 or month 99, can spoil the whole file rather than just being skipped. Files written newest first can get the wrong sensor interval. Every good row should still be read, and every value the reader returns should be either not recorded or a finite number. Arbitrary bytes must never make opening the file throw.

The CSV tests already check that bad readings are not recorded: a bad status flag, or a value like "oops". They also run a fuzz pass over every truncation and random corruption of a sample file. That pass only checks that nothing crashes. It calls Open and, if that succeeds, asks each sensor for values by index and by time. It never checks what comes back. A number that parses but overflows a float, or a time built from a nonsense date, can therefore slip through unnoticed. I want the tests to state the contract plainly: Open returns true or false without throwing, FirstTime is no later than LastTime for the file and for each sensor, and every value is either not recorded or finite.

On overflow, a row reading "1e39" with a good status probably converts today to infinity. I want it handled like the "oops" row. It still counts as a row for the sensor, so RecordCount becomes 5 and Count becomes 7, but GetValue at 15:30 must report not recorded. Adding this row to the existing BadReadingsAreNotRecorded case keeps the expectations next to the other kinds of bad reading.

For impossible dates, I'll cover all three layouts: year 10000 in layout 1, year 65535 in layout 2, where the sensor is named W:1, and month 99 in layout 3. I suspect the date conversion either fails loudly or wraps into a time that breaks ordering and the interval. The wanted result is that the row is skipped and its neighbours are kept. That means two records, an interval of 1800 between 14:30 and 15:00, and the value 3 at 15:00. A table of cases with the text streamed into each failure message keeps this short.

On order, a file written newest first should produce the same interval as one written oldest first. Consecutive rows with equal times should not count as a step. In the test, A runs 11:00, 10:30, 10:30, 10:15. That should give an interval of 900 and still be marked variable. B has only 10:00 repeated, so its interval should be 0, with no division or bogus step. The reader's interval logic probably uses signed differences between successive rows. It needs a look to confirm that it measures the absolute step and ignores zeros.

The fuzz helper changes shape. Exercise now opens the reader itself inside ASSERT_NO_THROW and checks the time ordering before walking. An ASSERT inside a helper returns only from that helper, so the truncation and corruption loops must check HasFatalFailure after each call. That stops the run at the first bad length or round, and the failure message carries that number. The binary-garbage test used to call Load and then Exercise, which would now open the file twice. Instead it builds the reader directly on the garbage file and lets Exercise open it. The file needs the cmath include for std::isfinite.

The same finiteness and ordering checks belong in the binary log reader's corruption test. The export tests elsewhere should confirm that a newest-first CSV converts exactly like its oldest-first twin. The reader itself then has to reject non-finite values, skip rows whose dates are out of range, and compute intervals regardless of row order. I'll make those changes and let these tests pin them down.